The shared front-end code lives under a `ctl` directory and the `zoltctl` namespace, although the scope uses it just as much as the command-line tool does. `CtlLink` is named after one front end, too. That naming makes it read as zoltctl's private code. We want it named as neutral shared front-end code, with every user updated so the build still works.

Right now the scope's `MqttSource` includes `ctl/MqttOptions.h` and `ctl/RemoteBench.h`. It also holds `zoltctl::MqttOptions` and a `zoltctl::RemoteBench`, and exposes the bench through `bench()`. `ModuleSource`, `PublishedSource` and `ScopeWindow` reach into `zoltctl` the same way, for `LinkOptions`, `CtlLink`, `MqttRun`, `RowFormat`, `BenchMeta`, `Format` and `parseComPort`. The code is used by every front end, so I'm moving the headers to `front/`, renaming the namespace to `front`, and renaming `CtlLink` to `ModuleLink`. This is a pure rename with no change in behaviour. I prefer it to leaving the code in place with a namespace alias, because an alias would keep the misleading name in every signature.

In this header the includes, the constructor parameter, the `bench()` return type and the two members switch to `front::`. The matching source file's constructor, and its `connect` calls to `RemoteBench::scanned`, `statusChanged` and `acknowledged`, have to follow. The same holds for `ScopeWindow`'s connect to `metaChanged` and its recording `Format` checks. The Qt signal pointers must name the new class, or compilation fails. zoltctl's own sources and the build lists probably need the same sweep, so those still need a look. No new test is needed: the existing ones building and passing unchanged is the check.